A conversion or verify job can end up marked "Finished" even when the driver reported failure. This happens whenever the driver gives up without writing an error to its output. The reverse also goes wrong: a job the user cancelled can be relabelled "Failed" afterwards. Non-ASCII error text from an output may also come through garbled. A job's final status should follow the run's real result. A failed run must end Failed with a useful message, and a cancelled job must stay cancelled. Verify should still check every level before it gives its verdict.

Today `failOnOutputError` looks only at the driver's output. If there is no output, it sets the job to `kJobFailed` with "Unsupported output option". If the output has an error, it copies the error text into the status. Otherwise it returns false and leaves the job alone. The boolean results of `processStripLoader`, `processTileLoader` and `processRawTiles` are thrown away in `runConversion` and in the strip branch of `runVerify`. So a driver that returns false after only logging, such as "Bad parameters to lumivex", leaves the job in Processing, and the job later becomes Finished. Every failure also goes through `job_.setStatus(..., kJobFailed)`. That probably overwrites a status the job already reached, including Cancelled.

I want one judging function that takes both the driver and the driver's result. I'll rename it to `failOnRunResult(driver, ran)`. A missing output still fails the job, and the output's own error text still takes priority because it is the most specific reason. When the output is silent but `ran` is false, the job fails with a generic "Processing failed!\n". Every failure goes through a new `ConversionJob::failProcessing`, which moves the job from Processing to Failed with a compare-exchange and records the message. A job that was cancelled meanwhile keeps its status, and the call returns false. I'm not putting a cancel check in the thread code, because the job's own status transition is where that race is settled. I'll also build the status with `juce::String::fromUTF8`, so error text with non-ASCII characters comes through intact.

Verify needs care. Right now each level that fails triggers its own failure call, so the status could be written several times. Instead I'll carry a `ran` flag across the level loop and call the judge once after `budget.restoreLoaders()`. The driver call has to come before `&& ran` in the expression. Otherwise, once one level has failed, short-circuit evaluation would skip the remaining levels. The output collects every level's errors, so the single verdict can report the first of them and count the rest. The loop still breaks on cancel, and then the final judgement leaves the cancelled status as it is.

In `runConversion` I'll capture the result of whichever branch runs. The no-reader paths in both functions switch to `failProcessing` as well, so they also respect a cancel. The header comment and declaration change with the rename. The driver side matters too: `processStripLoader` should report output errors in its return value and abort rather than finish when there are errors. That way the `ran` flag means what I assume here. Those driver changes go alongside this one.

Tests should pin down several cases. A driver that returns false with a clean output leaves the job Failed with "Processing failed!\n". An output error message wins over the generic text. A job cancelled before the judgement stays cancelled and `failOnRunResult` reports false. A verify run where a middle level fails still processes the later levels and fails exactly once. A successful run leaves the job in Processing, so the later `finishProcessing` can mark it Finished.